The sources and tests do not follow one layout. Some lines run past the column limit, such as the openpty check and the backup-line constant. Some short loops and case labels sit on one line and others do not. Long key tables are wrapped by hand in different ways. Whoever touches these files next ends up reformatting unrelated lines, and reviews fill with noise. I want the whole project laid out the way the project's formatter lays it out, so later changes only show real edits. Nothing the program or the tests do may change, down to the last byte of every key string.

The code is hand-formatted today, so each habit shows up in some places and not others. The key-decoder tests put short while and for bodies on the same line as the loop, such as `while (decoder.Next(key, true)) keys.emplace_back(key.view());`. The decoder and the setup code put short case labels on one line, such as `case Step::kGoesOn: continue;`. Several lines overrun the limit. The KeyCase and TerminalCase tables pack adjacent string literals side by side and wrap wherever the author chose. The formatter would rewrite all of this, so any real edit to these files arrives tangled with layout churn.

The fix is to run the formatter over everything and accept what it produces. I considered two alternatives. I could add formatter-off markers around the key tables to keep their compact look, or I could tune the style until it kept adjacent literals on one line. Either would leave part of the code outside the single rule. The tables are the one place where the result looks worse: pairs like `"\x1b" "1"` get split onto separate lines, and the Xterm7Bit and Xterm8BitInUtf8 lists grow from a few lines to one entry per line. I accept that cost so that the whole project follows one rule.

The main hazard is in those literals. The pairs are split on purpose. A hex escape keeps consuming hex digits, so `"\x1b" "1"`, `"\x9b" "15~"`, `"\x9b" "A"` and `"\xc4\x9b" "15~2"` cannot be merged into one literal without changing the bytes. While tidying the tables I must not fold any pair back together. Where the formatter breaks a pair across lines, the adjacent literals still concatenate to the same array. Non-hex neighbours like `"\x8fP"` are already single literals and are fine. Raw-string style rewrites are out of scope.

Other files change in the same pass. The terminal test reflows `kBackupLine`, the openpty guard, the key loop in OtherKeysChangeNothingOnTheScreen and the `Type` call with `"\xc4\x9b" "15~2"`. The title header joins `kTitle` onto one line now that it fits. The setup code joins the `name` ternary, splits the usage loop and expands the PatchResult cases. The decoder source expands the Step cases in SequenceLength and DropRestOfSequence, splits the continuation-byte loop, and joins the KeyLength signature. The Windows process code rewraps the `find_first_of` condition, the CreateProcessW call and the CreateFileW call. None of these changes touches a token, only whitespace and line breaks.

For the multi-line `case` bodies, such as `++at; rest_.reset(); break;` in DropRestOfSequence, I need to confirm that the statements keep their order and stay inside the right label. Expanding a label onto several lines must not turn a deliberate break into a fall-through. A quick read of the switch blocks after formatting is enough to check this.

No test needs to change in meaning. What pins this down is the existing suite passing untouched. The parameterized names, such as LongSequenceStaysOneKey, UnfinishedSequencesAtTheEnd and Xterm8BitInUtf8, should still appear, and every expected key vector should still hold the same bytes. RandomStreamsMakeTheSameKeysHoweverRead keeps the same alphabet bytes and seed, so it covers the decoder broadly. The Windows file also changes, so it should be built on that platform too, to catch a misplaced parenthesis in the rewrapped calls. Running the formatter in check mode afterwards should report nothing left to change.